The demo shop is seeded as a plain hairdresser ("PELUQUERIA"), and hairdressers alone do not sell packs. So the demo cannot show pack vouchers. The demo should be a hairdresser-and-beauty business that sells packs, and both the suite settings and the registered terminal should record that business type.

At the moment, sembrarConfiguracion calls DatosBase::sembrar with a hard-coded "PELUQUERIA". When the demo already exists, the re-run path calls DatosBase::sembrar(c) with no business type at all. Neither path sets a business type on the Puesto it registers. The demo therefore cannot show the pack vouchers that only beauty businesses sell. I am adding a business type to OpcionesDemo that defaults to "ESTETICA". I pass it to DatosBase::sembrar on both paths and copy it into puesto.tipoNegocio wherever Puesto::registrar is called. This keeps one source of truth rather than scattering literals, and it lets a caller pick another type later.

The test goes into the existing table of seeded-data checks. It joins ajustes_suite (clave 'TipoNegocio') to puestos on tipo_negocio = valor and asserts that exactly one row has 'ESTETICA'. That pins down that the setting and the terminal agree. It also relies on there being only one puesto in the default demo.